The imaging helpers and the time-lapse code sit in loose top-level namespaces (imaging, slowframe, media) that could clash with other code and give no sign they belong to the project. They should sit under a common zoraz root namespace, and every caller should keep building against the new qualified names.

The command-line options parser for "timelapse" still refers to the encoder type and lookup as imaging::ImageEncoder and imaging::FindEncoderByExtension. Options holds a pointer to the chosen encoder, and the "format" argument resolves it by extension, failing with a usage error when nothing matches. The encoders are moving into zoraz::imaging, the time-lapse module into zoraz::timelapse, and the media helpers into zoraz::media. Once that happens the bare imaging:: names stop resolving here, so the parser no longer compiles.

I could add a using-declaration or a namespace alias at the top of this file. But the other callers, including the module and the tests, spell out zoraz::imaging:: in full, and an alias would hide the real name. So I will fully qualify the two uses in this file and change nothing else about how they behave. There are no new edge cases: an unknown extension still gives nullptr and the same usage error. The existing encoder and parser tests should still pass without changes, apart from their own renamed qualifiers. It is also worth searching the project for any other remaining imaging:: or slowframe references.